A request handler cannot easily stop long work when its client disconnects. Today it can only poll a yes/no "client gone" check. A body read with the context's BindJSON is parsed differently from the way the routes parse their bodies. It uses unordered keys, has no nesting bound, refuses invalid UTF-8 outright, and keeps parsing for a client that has already left. Handlers need a cancellable per-request context that long steps can check. BindJSON should decode bodies exactly as the routes do and give up when the client has gone.

Right now HttpRequest carries only `client_gone`, a predicate that Ctx::ClientGone forwards. Nothing can be handed to lower layers that take a Context, such as the JSON reader, which has gained an overload that stops on a context's error. BindJSON calls plain `nlohmann::json::parse` on the body, which returns an unordered json. It has none of the depth bound or UTF-8 replacement that `v1::ParseJSONValue` applies, and it cannot be interrupted. The routes already go through ParseJSONValue, so the two paths disagree.

I'll add an optional `context` factory to HttpRequest. The transport fills it in and cancels the context when the peer closes or the handler returns. Ctx::RequestContext calls that factory lazily on first use and caches the result in an optional member. Requests that never ask then cost no connection watching. When the transport supplies no factory, the context falls back to Context::Background. I'm choosing a factory over a Context field because building a Context eagerly would mean watching every connection. Since the factory is called only on the request's own thread, the lazy cache needs no locking. BindJSON will delegate to ParseJSONValue with RequestContext(), still commit 400 and abort on failure, and return ordered_json. That change of return type breaks callers, which I still need to find and update. The header now includes the context header. The implementation will need the config header.

Tests should cover four cases. First, BindJSON keeps document key order. Second, it replaces invalid UTF-8 inside strings. Third, it rejects nesting deeper than the body bound with a 400. Fourth, it returns the context's error when the context ends mid-parse. RequestContext should call the factory once, and should fall back to Background when the factory is empty.